The preview window has no calibration page or smoke test: clicking btnRunSmoke or btnRunCalibration does nothing, FCalibCC_A is never set, and the calibration grid stays unfilled. Both should run to completion from the form and from CLI scripts, so the chemistry fit can be exercised without the real-time timer.

Right now TFormPreview owns the advisor and the run-state members, but nothing owns calibration. The fit and the smoke test both need a whole run, meaning the chemistry, time base, ring, session, documents, SEI simulation, live model stepping and metrics, and the only path to that today goes through Start and the timer. So I declare a headless entry point, RunHeadlessOnce, to be implemented in run/headless_run.cpp. It reads the sampling and formation time from the window the same way Start does, and it takes the reference wave down to the chemistry wave with no step shaping. I put the calibration logic in a TCalibration member built with *this, next to the advisor, instead of adding more methods to the window class. The constructor calls calibration.RegisterAutomation so that FCalibCC_A shows up as a state field. FormCreate then sets up the grid, loads the defaults and attaches the handlers.

The grid needs column widths and editable cells. FormModel, ControlJson and the Qt view each pick those up separately. A CLI test should cover the full sequence with edtFs 1000, EdTotalMs 10 and edCellCapAh 5. The smoke memo should have 11 lines, with "--- Sanity Checks ---" at index 7. The run should produce no messages. lblCalibStatus should read "Fit done.", pbCalib should be at 3, and sgCalib cell [0][0] should be "CC Level". FCalibCC_A should be 10.0, and xTarget_nm should be positive.